Several emulated sensors cannot share one network today. Only one of them can answer discovery, because a second responder fails to bind the same UDP address and port. I want several emulators side by side, each receiving every discovery broadcast and answering for itself, so that tests and users can exercise discovery with more than one device.

Right now EmuUdpResponder::Start opens a UDP socket, sets SO_BROADCAST and binds address:port. A second responder on the same address and port gets a bind error. That error goes into error_ as "cannot serve UDP on …", and Start returns false. I'll add an opt-in `shared` parameter that defaults to false, so existing callers behave exactly as before. When it is true, I set SO_REUSEADDR before bind. I put it in the same chained condition, so a failed setsockopt reports through the same strerror path. I'm choosing SO_REUSEADDR over SO_REUSEPORT because, on Linux, SO_REUSEPORT spreads datagrams across the sockets, while broadcast delivery to reused sockets probably gives each its own copy.

The header needs the new parameter and a comment. The whole-sensor setup probably has to pass `shared = true`, and that still needs a look. A test should start two shared responders on one port and check that both answer a single broadcast. It should also check that a non-shared second Start still fails.